Opening a skin file, or importing an old-format one, reads the whole file into memory before anything checks that it really is a skin of the expected layout. Picking the wrong kind of file, or a large unrelated file, costs a full read and only then fails. The loader should be able to tell from the start of the file whether it has the right layout and reject a mismatch early. It should also be possible to choose whether the file is read as a stream.

Today OpenSkinFile and ImportOldSkinFile both call ReadFileBytes(path) with no options and pass the whole buffer to ReadSkinFile. All format checking happens after the full read. The file reader probably accepts a FileRead description that carries a streams flag, a startSize and a startLooksRight predicate that it runs on the leading bytes. I still need to confirm that those fields exist and what they do. If they work as I expect, the fix is to describe the check there rather than add one of my own inside ReadSkinFile, which only ever sees the finished buffer.

I am adding a small ReadSkinFileBytes(path, format, streams) helper that both entry points share. The signature check looks for kRecordSignature at offset kHeaderSize for kSkn and at kOldHeaderSize for kCrs. The start window is kHeaderSize plus the signature length, which I assume is the longer of the two layouts. That way one fixed window covers either format, and a file of the other layout is still sized so its start can be judged. The predicate has to compare sizes first: a start that is too short returns false rather than indexing past the end. For std::equal I need <algorithm>, and I expect the signature constant to come from skinfile/ValueTags.h, which I include.

A test should cover four cases. A valid .skn opens and a valid .crs imports as before. A .crs handed to OpenSkinFile, or a .skn handed to the import, is rejected. A file shorter than the window is rejected without a crash. I also need to check how the reader reports a failed start check to the caller.